The animated push button emits a whole family of VB-style signals: key down, press and up with Windows virtual-key codes, and mouse down, move, up and out with numeric button, modifier and coordinate arguments. Almost none of it is used. The only thing any window follows besides the click is the pointer moving over the button, for the about window. I want the button's public surface cut down to what callers need: the click, plus a plain notification that the pointer moved over the enabled control or its caption. Keys must never click the button, and they must not end a dialog that contains it.

Today AnimatedButton declares clicked() next to keyDown, keyPress, keyUp, mouseOut, mouseDown, mouseMove and mouseUp. To fill their arguments, the source carries a set of translation helpers. buttonCode and heldCode turn buttons into 1, 2 and 4. shiftCode packs Shift, Ctrl and Alt. virtualKey maps Qt keys to Windows virtual-key codes. typedCode works out an ASCII value for keyPress. pointerMoved takes the modifiers only so it can pass them on, and buttonDown and buttonUp take the modifiers and the position only so they can pass them on. checkPointerLeft emits mouseOut just before it clears the hover and pressed state. As far as I can tell, the only listener besides clicked() is the about window following the pointer, and it does not need any of those numbers. All of this is weight that nobody reads.

I will replace the seven signals with one argument-free mouseMoved(). pointerMoved emits it at the same point as the old mouseMove: after it restarts the leave timer and after the bounds check. So it still fires only when the position lies within zero to width and zero to height, and the label's forwarded moves still count. I considered keeping mouseMove and simply dropping its unused arguments. A new name that says "the pointer moved" is clearer, and it avoids suggesting that the VB event set is still in place. The helpers go away. The modifier parameters go away from pointerMoved, buttonDown and buttonUp, and the position parameters go away from buttonDown and buttonUp. buttonUp keeps its overControl flag, because whether a release clicks depends on it. mouseOut is dropped from checkPointerLeft, but the rest of the leave handling stays as it is: stopping the leave timer, clearing hover, setting frame 4 and restarting the animation.

For keys, the keyReleaseEvent override has no job left, so it goes. keyPressEvent stays. With nothing to emit, its only duty is to keep Space, Enter, Escape and lettered keys, with or without modifiers, from clicking the button. It must also keep them from reaching a surrounding dialog, where an Enter or Escape could accept or reject it. I need to check that the handler accepts these events and does not pass them to the base class.

Beyond this class, I need to search the project for connections to the removed signals. The about window's connection has to move to mouseMoved(). Anything else that connects to keyDown or mouseOut will stop compiling, which at least makes it easy to find. The header comment also needs rewriting so it describes the two remaining signals, not the old numeric conventions.

In the tests, EventLog shrinks to recording Click and MouseMove, and its count helper goes. The sequences then become short. A hover gives "MouseMove". A press, drag and release gives "MouseMove; Click". A double click gives one "Click". A press, leave and release outside gives only "MouseMove", with no click. The leave tests used to count MouseOut. Now they check animationState().hovering: it stays true while the leave timer is still watching, and turns false once the pointer is seen outside. The real-timer test waits on the same state.

keysDoNotClick should pin down the dialog case. The button sits inside a shown QDialog and takes focus, and the test covers space, enter, Escape, and a letter with Shift and Ctrl. After each key, the log must be empty, the dialog still visible and its result still 0. The label-forwarding test keeps its two edge releases. A release at a negative label x that still lies over the control clicks once. A release far below the control clicks nothing.